The start-up bench only times the demo layout with everything animated: the star on its trajectory, the blinking logo, the scrolling stripe and ticker. I want to also measure the same layout with nothing moving. That shows what an idle, still menu costs, and so how much of the cost comes from animation.

Today WriteDemoLayout always produces the animated demo. The logo blinks, the star follows star.trj through usetrajectory, the stripes have a speed and the ticker has txtscrollspeed. The bench has no way to ask for a layout where these are off. I'll add a DemoMotion argument that defaults to Animated, so existing callers keep today's layout. When it is Still, I zero those four fields after the zones are placed. Every object stays in place, so the still layout differs only in motion, which is what makes the comparison fair. The trajectory file is probably still written regardless, and that is harmless.

The make-demo-layout tool needs a --still option that maps to this argument. MakeDemoCabinet passes extra options before the folder. Still to check: that zero really means "off" for blink and scroll speed in the renderer, not some default. A test should confirm that the still layout has those four fields at zero and that the default output is unchanged.